The reliability tests for the sync and action faults have grown slow and repetitive. They check the same refusal path over and over against a live service. The sync fault test sends eight different HTTP statuses that all fail the same way, and it has a special matching scheme for error texts ending in "…". A separate test checks a failed dismissal and its replay, which the app model's own tests already cover. I want the suite trimmed to cases that each show something different. Coverage of each distinct failure kind must stay, and the tests should be easier to read.

Right now `EveryFaultOfTheSyncIsReportedLosesNothingAndIsRecovered` builds a vector of `Case` structs. Each has a name, a fault and an expected error. The statuses 500, 502, 503, 504, 429, 404, 401 and 400 get one case each, and each expects the exact text "http(status: N)". After those come the malformed, truncated, invalid-notification and close-mid-body faults. Three of those expected errors end in "…". The loop checks for that suffix and strips three bytes, which is the UTF-8 length of the ellipsis. It then calls `startsWith`, and for every other case it uses exact equality. Every case publishes six updates, sets the fault, refreshes, and then asserts on the error, `now`, the inbox and recovery.

Every refused status goes down the same path in the app. Eight of them against a live service add run time but no new coverage. I'll keep 503 for a server-side refusal and 401 for a client-side one. The ellipsis convention only exists because some cases want a prefix match and others want an exact one. If every case is a prefix check, the expected text can be that prefix. That covers the exact-text cases too: "http(status: 503)" as a prefix still catches a wrong status or a different error kind. The loosening is small. A status text with trailing junk would slip through, and I accept that.

With the `name` field gone, a plain array of `std::pair<Fault, std::string>` with structured bindings is enough. `SCOPED_TRACE` can use the expected error text, which is unique for each case, with one exception. Malformed and truncated share the prefix "decoding(\"malformed JSON: ", so a failure in either shows the same trace. That costs a little when diagnosing, but the loop order still tells them apart. The comment on the invalid-notification case, six updates with the broken one in the middle and decoding all or nothing, stays with the case. The rest of the loop body doesn't change: `EXPECT_GE(model().now(), before)`, the check of the inbox seqs against `delivered`, and what follows.

`FailedDismissalsStayLocalAndAreReplayedByTheNextSync` fails `/dismiss` with a 500, then checks the local dismissal, the replay failure on the next sync, and recovery, with dismissed seqs {2, 3} on the service. The comment before the broken-answers test already says refusals by status belong to the app model's own tests. The replay is the same logic. So I'll drop this test and extend that comment to say "(and their replay)", so readers know where it lives now. It's still worth checking that the model tests really cover the replay of a refused dismissal, with the lastError texts.

`ADismissalWhoseAnswerWasLostIsNotSentAgain` and the broken-answers test stay. They cover answers lost on the wire, which the model tests can't reach. Alongside this, the dev server and DevService tests are being thinned in the same spirit: the FaultBodies unit test goes, and the `FaultyServer` fixture becomes a plain test using the harness's `account`, `sync` and `faults` helpers. The fixture here needs no change.

The test should still pin down, for each distinct fault kind, the start of the reported error and the advance of `now`. It should also show that the inbox gains nothing from the failed answer and that the model recovers afterwards. Those are the guarantees the removed cases repeated.